The day-by-day change rate written by the bar import is slightly off. For the real sample's last bar, close 7.18 against 7.23, it stores −0.6915632 where (7.18 ÷ 7.23 − 1) × 100 gives −0.6915629. It probably comes from the float reference price stored on the record rather than from the two closes. An unchanged close may then not come out as a clean zero. For ordinary days (no ex-rights event, no pre-close), the stored change should be exactly the plain change from the previous close. A day whose close is unchanged should read a true, non-negative 0.

The existing test pins last.ChangeRate at −0.6915632. The hand formula, (7.18 ÷ 7.23 − 1) × 100 worked in double and rounded to float once, gives −0.6915629. The difference of a few float ulps suggests the import derives the change through the stored float RefPrice, or through some other float intermediate, instead of straight from the two closes. The same route can turn an unchanged close into a tiny nonzero value or a negative zero, because the stored reference price is a rounding of the real previous close. I still need to look at the import's computation to confirm exactly where the float enters. The fix belongs there: compute the ratio of the two integer closes (stored in thousandths) in double, and narrow to float only at the end. Reworking RefPrice itself would not help, because any float-rounded reference brings the error back.

Updating the one expected number is not enough, so I also want a test over every real day of the sample. The test imports the sample's vipdoc into a fresh store. It walks every file under shdata and szdata and, for each day after the first, requires ChangeRate to equal static_cast<float>((close/1000.0 ÷ previous/1000.0 − 1) × 100) exactly. Days whose ChangeRate is NaN are skipped; those are the suspected ex-rights days, where the plain change is not meant to apply. Where the close equals the previous close, the test also requires that signbit is false, which rules out −0. Counting those unchanged days and expecting more than 100 makes sure the zero case is really exercised and does not pass vacuously. Exact equality, not EXPECT_FLOAT_EQ, is what makes this pin the "one rounding only" rule.

The existing RealSampleStoredBarByBar expectation becomes −0.6915629. I'll add a comment giving the formula, and include <cmath> for std::isnan and std::signbit.